The CLI search command, the bench command, the built-in match player and the benchmarks each run a blocking search their own way, and the match player wires up a host, a player and a move timer by hand. Running a search to completion with an optional move-time limit should work the same way everywhere, without that per-caller plumbing. Every caller needs to be able to detect when a search fails to start.

Right now runSearch in the CLI includes search/synchronous_search.h and takes a SearchResult straight from searchToEnd, printing informationLines for each report under a mutex. BuiltinMatchPlayer cannot use that helper. It keeps its own host_, player_ and moveTimer_ so it can time-limit a move and report "its search could not start" when requestSearch fails. The benchmark repeats the requestSearch, waitForResult and searchEnded dance. I'm moving the helper under headless/ and having searchToEnd return an optional result that is empty when the search does not start. It also takes an optional move time, so the match player can drop its private plumbing.

In this file that means switching the include and dereferencing the result. The CLI request always has a board and a table, so I expect the search to start, but the unchecked dereference leaves runSearch exposed if it ever doesn't, and that is worth a look. A test should pin down that a normal search still yields its result, and that the empty case comes back for the match player's failure path.